The debris drawing program runs on every pixel of the output, even where no piece can reach. Every pixel of a tile with pieces also reads the surrounding light from inside the per-piece loop, which a software renderer ends up paying once per piece. Drawing should cost nothing extra on empty tiles while giving exactly the same picture. The test reference that walks all 96 pieces must keep matching the new setup.

Today the drawing text goes through the full-screen vertex stage, so every output pixel runs main. Each pixel walks its tile's list and reads environment(env, floorLight) lazily behind the lit flag, on the first piece that reaches it. On a software renderer that branch runs for the whole block whenever any pixel takes it, so the light is effectively read once per piece. I am splitting the work by tile. Instanced quads, one per tile, draw a cheap bare program on tiles with empty lists, and per-material drawing programs only on tiles that hold pieces. With that split, main can read the environment once up front, and the lit flag goes away.

This test's reference, WalkingEveryPiece, puts the environment call into the text just before its 96-piece loop. Since main now makes that call itself, the reference must drop it, or the light would be read twice. The reference also has to send every tile to the drawing program: its listed-tiles vertex text gets a takes that always returns true, and its bare-tiles text one that always returns false. Both carry the reach GLSL and the tile vertex code. The test should still show that this reference gives the same picture as the standard lists, and that no tile gets drawn twice or skipped.